Composing a table line from an edit's text reports success and failure through its own hand-rolled struct with an ok flag, while the platform layer now reports both through a shared result type. The fuzz harness that round-trips composed lines should use that same shape, so callers are consistent and the line cannot be read when composition failed.

The harness's ShowAndRegister skips values already checked, converts the Shift-JIS value to UTF-8, and calls annotation::ComposeFromEdit. Today it checks line.ok and then reads line.line: it checks the size against lines::kMemoLineSize or lines::kLineSize, finds the prefix end just past the first quote, extracts the value back, and asserts it matches what was shown. ComposeFromEdit is becoming platform::Result<std::string>, and ComposedLine goes away. So this function has to follow: test the result for truth, and use *line and line-> wherever it used the member.

I keep the logic itself as it is. A refused value still just returns, because a refusal is a legitimate outcome for bad characters or overlong text, not a fuzz failure. Memo lines still use ExtractMemo. The dialog's OnRegister changes in the same way and shows line.error() to the user. The round-trip check stays as the assertion that matters: a composed line must decode back to exactly the shown UTF-8.